Today the agent sends every trap to a single sink: the trap target address, version and community held in the settings, on port 162. There is no way to name further notification receivers, to send informs, or to send a given trap generator's notifications only to the receivers that want them. Operators with several managers, or who need acknowledged delivery, cannot use the agent as it stands. Wanted: a persistent table of notification targets, with the existing settings sink kept as the first one. Each notification should reach every target that receives its generator, and informs should be retried until they are answered.

Right now the looper's send_trap takes a request and a list of trap makers and hands them to sendTrap together with itself, the community keep and the agent state. sendTrap then builds one trap and sends it to the sink described by the looper's settings. Nothing passes along which generator produced the trap. The only sink is whatever trapTarget, trapVersion and trapCommunity say, and nothing listens for answers to messages the agent itself sends.

So I need three new things: a store of targets, a queue that holds informs and matches their Responses, and a way for sendTrap to know the generator so it can pick its targets. The targets become a handler like the community and access keeps. I register them under snmp::ID_TARGETS and give them their own store path, which the constructor takes as a new argument. The declaration defaults that argument to snmp::TARGET_STORE_PATH, so the daemon's call does not change. I considered making users move the settings sink into the new table. I would rather not break existing setups, so NotifyTargets gets a callback, settingsTarget(). It returns the settings sink as a target when trapTarget is non-zero and trapCommunity is not snmp::NO_COMMUNITY, and nothing otherwise. It formats the stored IPv4 address with inet_ntop, which is why the arpa/inet header comes in.

Informs have to go out from the socket on port 161, because that is where the manager's Response comes back. So InformQueue does not open its own socket. It sends through transport_->sendTo, and the transport hands received answers to informs_->takeResponse by way of takeResponsesWith. This is also why the queue is built after the transport. The queue also gets the per-target counters from the targets, plus serverInfo, which it needs for SNMPv3 discovery. The transport's sendTo has to deal with socket family. On a dual-stack socket it sends to the IPv4-mapped address. On an IPv4-only socket it refuses IPv6 targets and reports false.

For the generator: startup passes snmp::START_TRAP_ID explicitly. For other requests I look up snmp::TRAP_GENERATOR by name among scribers and use its index. If two scribers share a name, the last one wins, because the loop does not stop at the first match. If no name matches, the generator stays empty. By the declaration's comment that means no target's generator filter selects it, but sendTrap itself still needs a look to confirm that. sendTrap now also takes enabled and a NotificationRoutes bundle with the community keep, access keep, agent state, targets and inform queue. Its signature and other callers, probably the authentication-failure path, have to follow.

Edge cases: the settings sink appears and disappears live with the settings, because it is read through the callback on each use rather than copied once. An inform to an IPv6 target cannot be sent on an IPv4-only socket; sendTo reports false, and the queue presumably treats that as a failed send. Answers that the taker does not claim must not be mistaken for requests. An unclaimed SNMPv1 or SNMPv2c Response is counted in snmpUnknownPDUHandlers and never answered.

The dispatch test pins down that last point. Responses are offered to the taker before any community check. When they are not taken they are counted once, and when they are taken they are not counted. An InformRequest is a request and is never offered. An SNMPv3 message from another engine without the reportable flag is offered. A message for our own engine is not offered.